The segment and encode commands read only the first page of a multi-page TIFF stack, so there is no way to work on any other page. Users need to choose a page, numbered from 1, for segment's INPUT and for encode's INPUT and --picture. A single-page file should still be read as it is.

TSegmentArgs and TEncodeArgs hold the input paths, the force flag and the 16-bit rule, but they have no page number. The runners build each TGrayImage from a path and the Bits16 rule only. So a stack from a camera or microscope can only be handled one page at a time if it is split first. The tracking side is also learning to expand multi-page files and to name a page as "file#N", but a page suffix on the path does not fit commands that take one named file. A plain field with a default of 1 in each struct keeps today's behaviour when --page is not given. A shared option adder can then bind it with a range check and tell the user which files it applies to.

Encode reads two files, INPUT and --picture, and one page number covers both. The awkward case is a single-page file paired with a stack, where the page should name the stack's page. So a page other than 1 on a one-page file should fall back to page 1 rather than fail. Tests should check that the default reads page 1 and that an out-of-range value is rejected. They should also check that a one-page file ignores the page and that encode applies the page to both INPUT and --picture.